Every tool is listed in tools/list, but calling any of them through tools/call fails. An unknown name answers that the tool was not found, and a listed tool answers that it cannot run in this build. The tool calls should actually run. Arguments should be read against each tool's declared parameters, the matching server method should be called, and its result should be returned to the client. Argument problems and failures should come back as tool errors.

Today each catalog entry carries an exposed name, a method name, description, hints and parameters. The header comment says the tool's function is meant to join the entry so that dispatch reads the same table. `callTool` only checks `findTool` and otherwise returns the "cannot run in this build" error. Nothing connects a listed tool to the `OmbrixServer` method it names. That is the gap.

I want the entry to hold one more field: a plain function pointer taking the server, the request context and the already-read arguments, and returning an awaitable `ToolOutput`. A captureless lambda per entry in the catalog source fits this, and it keeps each tool's argument order next to its parameter list. A separate switch in the server would be a second table that can drift from the catalog, which is exactly what the header comment warns against. Because the pointer type names `OmbrixServer` and `ToolArguments`, I forward-declare both in the header. I include the context, output and awaitable headers here, and the catalog source includes the full server and arguments headers.

On the server side, the dispatch reads the arguments from the entry's parameters and calls the entry's function. `callTool` then converts any thrown `std::exception` into an error result. There is one edge case: a client calling by method name, like `getHierarchy`, should still get "not found". Its missing required parameters should be reported first, though. So I also need a lookup by method name. Tests should cover a tool running end to end against a test host, a missing required argument, a method name used as a tool name, and an unknown name.